The driver framework only needs three things from the work farm: whether the calling thread is a farm worker, and a way for a worker to have an image read or released on the main thread. Today it can only get them by including the farm's face header, which just pulls in the farm's whole internal header. The face header should declare exactly those three and nothing more.

Right now OnWorker, FarmImageRead and FarmImageRelease are declared in the farm's internal header, next to State, the channel helpers and FarmDriverOperation. The face header does nothing but include kernel/vomultit/multithread.h. So VoImageRead and VoImageDestroy, which call these on workers, get every farm internal along with them. That couples the framework to the farm's inner layout. It also hides the real contract, which is that only the main thread talks to the output driver and workers send image reads and releases to it through callbacks 0x52000a and 0x52000e.

I'll move the three declarations into the face header, inside namespace vo::multit, and have it depend only on vo/vo_driver.h for VtImage and VtStatus. The internal header then includes the face instead of redeclaring them, so OnWorkerChannels still sees OnWorker. The internal declarations are probably already in vo::multit, but I need to confirm that, or the names won't match. I'd rather keep one face than split it into several small headers. Any file that included the face header to reach farm internals will now break and has to include the internal header itself. A test should check that OnWorker is false on the main thread and true on a worker during a pass, and that an image read and release started on a worker is carried out on the main thread.